The pump selection a user sets up is lost when the project is saved and reopened. That covers the speed ratio, the number of pumps with their arrangement and standby, the NPSH-required curve, the suction items and suction conditions, and the running-cost figures. Please store it in the project file and read it back whole.

A project that never touches the selection must still be written byte for byte as today. A program that predates this should refuse such a file rather than silently drop the selection. Every value read back should be range-checked, and a bad one should give a read error that names the field.

Today the pump part of the project file carries only the curve data. `WritePumpData` and `ReadPumpData` handle the pump settings, and `EncodeProject` writes them only when the pump is not at its defaults. The selection fields live in `TPumpSelection`, inside the pump settings, but nothing serialises them, so they vanish on save. The analysis now feeds the selection into the fit and the duty point, so losing it changes results after a reload.

I could append the selection values to the existing "Pump" property. That would change the bytes of every project that has pump points, and an older program would misread the new tail or fail in an unclear way. Instead I give the selection its own short-name property, `kPumpSelectionProperty`, written after "Pump" and only when the selection is not default. A project without a selection is then written exactly as before. An older reader meets an unknown property and refuses the file rather than dropping the data. It also means a selection can be stored without any pump points at all. The encoder must therefore test the curve data on its own to decide whether to write "Pump", rather than the whole pump's default state. I lead the values with a layout integer, set to 1, so the block can change later without guessing, and an unknown layout is an error.

Writing is straightforward. The order is the layout, the speed, the pump count, the arrangement as an integer, and standby as a boolean. Then come a list of NPSH points, each a flow and a required head, and a list of suction item numbers. Last are eight floats: suction height, surface pressure, vapour pressure, NPSH margin, hours per year, price per kWh, motor efficiency and drive efficiency. The header comment documents that order.

Reading is where the care goes. I add a small `ReadInRange` helper that builds on `ReadFinite`, so NaN and infinities are refused first. A value outside its bounds then raises `Bad` with a message naming the field and both limits. The bounds are these:

- Speed runs from `kMinSpeed` to 1.
- The pump count runs from 1 to `kMaxPumps`.
- The arrangement is only 0 or 1.
- NPSH flows run from 0 to 1e6, and the required heads from 0 to `kMaxStaticHead`.
- Suction height runs from minus to plus `kMaxStaticHead`.
- Surface pressure runs from 1 to `kMaxAbsolutePressure`, and vapour pressure from -1 to the same limit.
- The margin runs from 0 to 100, and hours from 0 to `kHoursPerYear`.
- Price runs from 0 to 1e6, and both efficiencies from 1e-3 to 1.

Both lists are capped while reading, at `kMaxPumpPoints` and `kMaxSuctionItems`. A hostile or corrupt file therefore cannot grow them without bound.

Outside this file, `ParseProject` has to accept the new property once, after the circuit data. "Pump" replaces the whole pump settings when it is read. If the selection came earlier, that would wipe it, so the parse should keep the selection across the read of "Pump". The header needs the declarations and a description of the values.

Tests should pin down several things. A project with only pump points contains no "PumpSelection" tag. With a full selection, the bytes are exactly today's bytes with the selection block inserted before the two closing bytes, and the project reads back equal. A selection with no points round-trips without a "Pump" property. Clearing the selection restores the original bytes. Each field spoiled out of range, including a NaN speed, zero or too many pumps, and arrangement 2, must produce a read error.